The code that takes in pages, collections and accounts from paired devices sets up its receiver lazily, but that setup is buried inside the signal handler. Nothing else in the main window can reach the receiver, and the handler hides what it actually does. The receiver should be reachable on demand from one place. It should still not be built before something first needs it, because the windows it depends on need not exist yet.

Right now `receiveFromDevices` connects `TetheringManager::resourceReceived` to a lambda. The first time it fires, the lambda builds `receiver_` from `state_`, `clock_`, `prompter_`, the password cipher, the bookmarks from `bookmarksWindow()` and the lists from `listEditor()`, plus hooks for opening an address, rebuilding the lists tree and setting the status label. Only after that does it forward the resource. Building late matters: asking `windows_` for those windows probably brings them into being, so doing it at start-up would cost work and change behaviour. The trouble is that the lazy construction lives inside one handler, so any other path that needs the receiver would have to copy it.

I'll move the construction into a private accessor, `receiver()`, declared in the header next to `receiveFromDevices` with a note that it is made when something first arrives. It builds `receiver_` if it is empty and returns a reference. The handler then just calls `receiver().receive(...)`. I prefer this to building eagerly in the constructor because it keeps the windows unmade. It matches the history panel's `tree()`, which now loads the tree itself when it is first looked at. The arguments and hooks stay the same. A test should check two things. Nothing is constructed before the first resource arrives. Two arrivals reuse one receiver, and each resource still reaches it.